When the output path for a new book, or for the parser's error log, names a FIFO, opening it for writing waits for a reader and the program hangs. The target should be written only when it is missing or a regular file. Otherwise the tool should report that it couldn't open the file.

Right now createBook builds an std::ofstream straight from the name with trunc, and PGNParser::create does the same for the error log. If the path is a FIFO, the open blocks until a reader appears, so the program never gets to its "Couldn't open" error path. There is already an isRegularFile helper, but it returns false for a missing path, and a missing path is the normal case when creating a book or log. So I need a separate check: if stat fails, treat the path as creatable and return true; otherwise require S_ISREG. Directories, devices and FIFOs are then refused before any open is attempted.

To keep the existing error handling unchanged, I default-construct the stream and call open only when the check passes. A rejected path then falls through to the existing is_open failure branch. For a book that prints the error. For the log it turns off verbose and parsing goes on. There is still a small race between stat and open, which I'm accepting. The declaration with a short comment goes into the header next to isRegularFile. Tests should cover three cases: a missing path gets created, a FIFO fails quickly without blocking, and a directory fails.